Connections can only speak plain TCP today. A MUD connection that is marked to use an encrypted transport has no way to carry its traffic that way. After the connection is made, the client should be able to switch it to TLS as a client of the named host, within a time limit and with a way to cancel. From then on, the existing reads, sends and close should carry the data through TLS and behave as they do for a plain connection, including their idle limits and wake-ups. A failed handshake should close the connection and report why.

Today `receiveBytes` polls the descriptor together with the wake descriptor for up to `m_maxReadIdleMs`. When the descriptor is readable it reads raw chunks of `kReadChunkBytes` until it has `kMaxReadBytes` or nothing more is waiting. `sendBytes` loops over `send` with `MSG_NOSIGNAL` under the send idle limit. `close` clears `m_connected` and closes the descriptor without lingering. All of this assumes the bytes on the descriptor are the bytes the caller wants. Once TLS runs over the same descriptor, that no longer holds. I want TLS to sit inside `CVSocket` and not in a separate socket type, so that `MUDSocket`'s connection loop, the idle limits and the wake-up all keep working unchanged. The TLS work itself goes into a session object that owns the handshake and record layer over `m_fd`. The socket holds it in a `unique_ptr` that is null for a plain connection.

Switching happens only on a connected plain socket that has no session yet. If the handshake fails, I take the session's failure text as the error and close the socket. That way the caller sees a dead connection with a reason and never a half-set-up one. The handshake accepts a cancellation callback, so `MUDSocket` can abandon it when the user disconnects.

Reading has two traps. First, the TLS layer can already hold decrypted bytes from an earlier record. The descriptor may never become readable for them again, so I skip the poll when the session reports pending data. Second, poll can report readable when only the start of a record has arrived. A plain read would have returned those bytes, but a TLS read returns WouldBlock and the caller would get nothing. So when nothing has been received yet, the session wants to read and a partial record is buffered, I wait a short while for the rest. That wait is `kRecordCompletionWaitMs`, capped by the read idle limit. Any other WouldBlock ends the read with what has arrived. A hard error sets the session's error text and closes the connection.

Sending has its own rule. After a write comes back WouldBlock, TLS expects the same bytes to be offered again before anything new. So a stalled send keeps its unsent rest in `m_tlsUnsent`, and the next send pushes that rest first. A blocked write can need the socket readable rather than writable, so I poll for whichever the session asks for. The idle deadline restarts on each bit of progress, matching the plain path's "idle since last progress" meaning. An empty send succeeds without touching the session. `close` shuts the session down before the descriptor goes away and drops any unsent rest.

Other places have to change too. The header needs the forward declaration, the members, a read-only accessor for the session, and the private helpers. `MUDSocket` needs to run the handshake when the connection record is marked to use TLS, then judge the result against any pinned fingerprint. The tests probably want a shared recording delegate and a TLS front end for the loopback server.

The tests should pin down several things. Data already decrypted is delivered without new bytes arriving. A record split across TCP segments comes back from one read and not as an empty read. A send that hits the idle limit resumes with the same bytes before newer ones. A failed or cancelled handshake leaves the socket closed with a readable error. Plain connections behave exactly as before.